While a firmware update is writing to the drive, the program only holds off sleep. A shutdown, a restart, a Ctrl-Z, a SIGTERM or the end of the session can still cut the write short and leave the drive unusable. The write should be protected from all of these. A request to end the program that arrives mid-update should take effect only once the update has finished.

Today UpdateRun's constructor takes a sleep inhibitor from program_.System.InhibitSleep with the reason "Writing new firmware to a drive", and ReleaseHold drops it. Nothing else is held, so the login manager can still shut down or reboot during the write. An external termination would also go through EndProgram, which releases the ASPI manager under a running sequence. The system interface now offers InhibitShutdown, a broader lock that also covers restart and swallows SIGTSTP, and the program offers EndOnRequest, which only records EndRequested while UpdateRunning is set. I switch the member and the call to shutdown_inhibitor_ and InhibitShutdown, and reword the reason text to match.

The deferred end is the subtle part. ReleaseHold clears UpdateRunning, gives back the list and field, and drops the inhibitor first. Only then does it check program_.EndRequested and call app::EndProgram, so the program ends with nothing of the update still held. I would rather not end from the destructor path separately, since the destructor already goes through ReleaseHold. A test should pin down that a termination request during a run ends the program exactly once, after release, and that the fake system shows no shutdown inhibitor held afterwards.